The code that builds each adjustment group on the Edit Parts page has grown into one long routine. It creates the group box, its lock buttons, the Value and Slider Step fields, the Adjust scroll bar and, for the taper group only, the hidden axis radios, with a local label helper mixed in. Finding or changing any one of these means reading through all of them. I want this broken into readable parts that follow the box's layout. Nothing the user sees or hears should change: positions, accessible names, keyboard buddies, hidden controls and behaviour all stay as they are.

Today `BuildGroup` does everything for one `AdjustGroup`. It makes the `QGroupBox` and sets its geometry and accessible name. It loops over `kLockCount` lock buttons, putting them in an exclusive `QButtonGroup` when the group is taper. It defines an `addLabel` lambda that places a `QLabel` at `y + 2` with height 8 and sets its buddy. It then creates the Value and Step line edits with the event filter installed, and the Adjust scroll bar with its range, steps and the `actionTriggered` and drag connections. Last, when `taper` is set, it adds a hidden "Axis" label and three hidden X/Y/Z radios stored in `axisRadios_`. The trouble is only its length and how much it mixes: the lambda captures `du` and `c` from the whole body, and the taper flag is tested at both ends.

I'll keep `BuildGroup` as a short outline. It creates and places the box, then calls one builder for each section in the order they appear in the box: lock buttons, number fields, adjust bar, and the axis radios only for `kGroupTaper`. The box has to exist before the builders run, because every control is parented to `c.box`. The taper `QButtonGroup` belongs with the lock buttons, since it has to exist before they are added to it. That way the axis builder needs only `GroupControls&` and no group.

The label lambda becomes a static member, `AddLabel`, that takes the `GroupControls`, the text, a ready-made `QRect` and the buddy. It could copy the preferences page's helper, a non-static member taking x, y and width and computing `DialogUnits` from `font()`. But this helper needs `c.box` as the parent and uses nothing else from the page, so static with a rect fits better. The catch is that the hidden `+ 2` offset and the fixed height 8 move to the call sites. So Value goes to `du.Rect(7, 31, 25, 8)`, Slider Step to `du.Rect(99, 31, 41, 8)` and Adjust to `du.Rect(7, 48, 25, 8)`. I need to check each against the old `y + 2` arithmetic so no label moves.

Each builder makes its own `DialogUnits` from `font()`. That is cheap and keeps the signatures small. The lock and field builders each look up `name` from `kGroupNames`. The bar builder builds its accessible name inline as `QString(kGroupNames[...]) + " Adjust"`, which gives the same string as before. The scroll bar's lambdas still capture `this` and `group` by value, so moving them into a separate function does not affect how long anything lives. I'll add a short comment in the axis builder saying the taper axis is the body part's own, which is why its choice stays hidden.

The header needs the four builder declarations and the static `AddLabel` next to `BuildGroup`. `QRect` has to be available there, probably through the Qt headers it already includes, though that needs a look. No callers outside the class should be affected, because these are private construction steps.

A test should pin down that the rebuilt page matches the old one. Each group's controls should keep their accessible names: the group title, "<name> Value", "<name> Slider Step", "<name> Adjust", and "Axis X/Y/Z". The Value, Slider Step and Adjust labels should keep their geometry and point to the right buddies. The event filter should still be on both line edits. Only the taper group should get the exclusive button group and the axis radios, and the radios and "Axis" label should stay hidden. Scroll bar actions, including a drag from press to release, should still reach `OnAdjustAction` with the right group.